On processors with AVX-512, the turned bilinear rows and the scaled upright rectangles already use sixteen-pixel loops. Upright sprites drawn at their own size, with texels copied one to one, still run through the eight-pixel AVX2 loop. These sprites are common, so the wider registers go unused on a hot path. I want these copied rows to run sixteen pixels at a time for every colour mode and blend mode. The output must match the AVX2 loop exactly, including at ragged row ends and on textures narrower than sixteen texels.

The table that `Avx512Loops()` builds starts as a copy of `kAvx2Loops`. It then overrides only `clampedRows` and `scaleRect` with the sixteen-wide versions. Whatever `copyRows` holds is left as the AVX2 entry. That is the whole gap. The 1:1 texel copy path is the only one of these three that never got a sixteen-wide counterpart. The work is to write one here, in the same style as the bilinear and scaled loops, and register it alongside them.

The loop takes a destination and a source with their own strides, a pixel count per row, a row count, an `orMask` that is OR'd into every texel, and the flat colour. I expect `orMask` is how a texture without alpha gets forced opaque. Because it is OR'd in before anything looks at alpha, alpha must be taken from the OR'd texels, not the raw load. Each row walks in steps of 16. Full groups use an all-ones mask. The final partial group uses `(1u << (count - whole)) - 1`. When count is a multiple of 16, that tail mask is zero but is never used, because every group start is then below `whole`. Loading with `maskz` and storing with a mask means past-the-end texels are neither read nor written. I want that both for a 9-wide texture and at the edge of the target, and it avoids a scalar tail loop.

For Replace, the texels (modulated by the colour in Flat mode) are stored under the row mask and nothing else happens. For the blending modes, a texel with zero alpha leaves its pixel unchanged. So I compute a `drawn` mask of lanes with any alpha bits set, skip the group when it is empty, and load and store the destination only under `drawn`. That keeps untouched pixels exactly as they were instead of recomputing them, and it skips fully clear runs cheaply. For Normal blending, when the colour is opaque and every drawn texel has alpha 0xFF, blending gives the modulated texel itself, so I store it directly. The colour counts as opaque when it is White or has alpha 0xFF. Additive is left out of that shortcut because it still depends on the destination.

I reuse `Split`, `Join`, `Modulate` and `BlendPlanar` from this file. That keeps the arithmetic identical to the other AVX-512 loops, and it should be identical to `CopyRowsAvx2`, which I still need to check line by line. The file calls no inline function of another file, so nothing can be borrowed from the AVX2 source.

Elsewhere, a `[2][3]` table `kAvx512CopyRows` gets defined here next to the other two. It also needs a declaration in the header beside `kAvx512ScaleRect`, and a `std::copy` of its six entries into `loops.copyRows` in `Avx512Loops()`. I need to confirm that `copyRows` is laid out as `[2][3]` in `SpanLoops` with the same colour and blend order. The file's top comment should also list the copied rows.

A test has to cover the mixes that exercise each branch within a group of sixteen: all clear, all opaque, a blend of 0 and 0xFF alphas, and arbitrary alphas. That calls for texels generated in runs of one kind. Several sheet sizes keep row lengths both below and not a multiple of sixteen. An X8R8G8B8 texture exercises `orMask`. Colours include opaque white, translucent white, an opaque tint and a translucent tint, so the opaque-colour shortcut is both taken and refused. All blend modes should be covered, along with positions that fall partly off the target and fractional offsets. Adding such a randomized upright-sprite scene to the fast-path scenes should then catch any pixel where the sixteen-wide loop disagrees.